The loopback test server's redirects always point back to the path that was requested. So a test cannot make a download redirect to a differently named or differently placed file, for example a download page that resolves to the real file elsewhere. A query mode that sets the path of each Location is wanted. The server should reject values that could not go into a Location header unchanged.

Today RedirectLocation builds pathAndQuery from the request's own path plus the rewritten query. It then shapes it by redirectKind. Relative takes the last path component, and absolute and port add scheme and host. ParseModes already validates toHost with a character whitelist. I'll add a toPath field to ServerModes, validated the same way. It must be non-empty, start with '/', and contain only visible ASCII other than '?' and '#', because the value is placed into the Location header exactly as given. That rejects "g", an encoded CRLF, and "/a?b". Percent-encoded sequences remain allowed, so "/e/g%2520h" decodes to "/e/g%20h".

In RedirectLocation I substitute toPath for path when it is set. For the Relative kind, taking the last component of toPath would drop its directory. So when toPath is set I return the absolute-path form directly. The absolute and port kinds just prepend their prefix as before. The toPath parameter is kept in the forwarded query like the others, so every hop keeps the same target. Tests need to pin the default-kind and absolute cases and the three bad values. The usage text and header comment need updating too.